When the erase command (0xA1) has to be resent because its acknowledgement is late, the flasher takes the first acknowledgement that arrives as the go-ahead and sends block 0 at once. The resend may have started a second erase, though, and that block can be lost in it. The second erase's answer can also be taken for the block's reply. After a resent command, the flasher should make sure the boot loader is idle before going on, and should still report a failing later erase or a silent boot loader as an error. The unit tests need to cover these cases.

Today a 0xE0 reply to CmdStart or CmdBeginBlocks always moves straight on. For CmdBeginBlocks that means sorting the memory maps and starting the blocks, even when FRetryCount shows the command went out more than once. In the flasher I am making an acknowledgement after a resend lead to a confirmation step first. A probe 0xA0 is sent after purging, and its 0xE0 is awaited. The line then has to stay quiet for the reply time-out. Only after that does the transfer continue. This file holds the unit tests, so here I need to pin that behaviour down against the fake boot loader.

The fake boot loader's Send delivers bytes after a delay, but nothing in the log records when they arrive. The order I care about is whether the late acknowledgements land before or after a probe, and before block 0. So I am giving Send an optional label that is appended to Log when the bytes are delivered. The lambda then has to capture this as well as the label. An empty label keeps the existing callers unchanged. Probably Bootloader.Sends() builds its list from Log while leaving out "purge", so the labels will show up in the expected sequences next to the commands.

I am writing the test table-driven with the receive time-out at 100 ms. The first A1 gets its acknowledgement 150 ms later, so it arrives after the resend. The resent A1 gets its own answer 100 ms after it, or none. Probes after the first A0 are either answered at once or left unanswered. In the first case the probe goes unanswered, and the second erase's ack arrives as the probe's answer. The quiet wait then passes and the transfer runs A2, block 0, A3, A4. In the second case the probe is answered at once, and ack 2 lands in the quiet wait. That has to trigger a fresh probe before the blocks go out. In the third case the second erase answers 0xE3, which must end the transfer with pfErrorWriteFlash and send no block. In the fourth case nothing answers the probe, and it should be resent like CmdStart and then give up with pfErrorTimeout.

I considered simply discarding one extra acknowledgement after a resend. That fails when the resend never reached the boot loader, because it would then wait forever. A fixed pause would depend on the erase time. The probe plus quiet wait works whatever the timing. The table makes the edge between "answer before the probe" and "answer during the quiet wait" explicit.

Each case asserts exactly one result and the complete send sequence, so an extra or missing probe, or a block sent too early, shows up directly. The devsim and firmware-update tests cover the same situation end to end with real erase timing. This unit test fixes the exact order of sends.